Typing a step parameter's value only works with the exact letter case the plug-in shows. "FAST" and "Sidechain" are accepted, but "fast" and "sidechain" are rejected. Users shouldn't have to remember how a plug-in capitalises its step names, so any letter case should be accepted.

Today, for a parameter with a positive stepCount, valueFromText walks every step from 0 to stepCount. It asks displayString for each step's text and returns that step's value only on an exact match. If nothing matches, it falls back to the controller's own text parsing. So "fast" never matches "FAST". Whether "sidechain" ends up rejected depends on what the controller's parser does with it, and the existing test expects both to fail. I want exact matches to keep winning. In the same walk I'll remember the first step whose text is equal ignoring ASCII case, and return it only after the loop finds no exact hit. A full Unicode case fold is more than display names like these need. The walk also costs one plug-in call per step, so it should run only when stepCount is at or below a sensible cap. Past that, parsing decides.

The header comment needs updating to describe the caseless match. The test should pin "fast" and "nORMAL" to their steps, "sidechain" and "MAIN" to theirs, "+6 DB" still reaching the parser, and "fastest" still being rejected.